The pulse renderer currently asks the user its own questions and shows its own errors. It puts up the lower-clock question (3024) and the "too long for one segment, take the sequence form?" question (3023) through the UI service while rendering. It also reads the active segment from app state. This makes it hard to drive from a front end that doesn't block on modal dialogs, and hard to test without scripting a fake UI. The renderer should never ask or show anything itself. It should hand back any open question, accept replies on a later call, and write nothing until everything needed is answered.

Right now `PulseRenderer::Render` calls `PulseClock::Choose` with `services_.ui`, and the clock choice can raise message 3024 itself. When a forced single segment doesn't fit, `AcceptSequenceInstead` asks message 3023. Failures flagged `told` have already been shown. So one render call mixes computation with dialogs, and the outcome only reports what happened after the fact. The tests reflect this: they push `MessageAnswer` values into `ws.ui.answers` ahead of time and then check `ws.ui.MessageIds()`. The fixture also sets `ws.state.activeSegment = 2` so the renderer can pick up its target from global state.

I want the renderer to be a pure function of its inputs plus the replies given so far. I'll add an answers value with an optional bool for each question. If a question is reached and its reply is empty, the render stops before writing anything and returns the question in the outcome, with `NeedsAnswer()` true. The caller asks, records the reply with `Give`, and renders again. The alternative the code suggests is to keep injecting a UI interface and fake it in tests. That leaves the blocking shape in place, and dialogs stay woven into the middle of the work. Re-rendering is cheap, and the renderer already promises that every check runs before the first file is written, so stopping early with nothing written is consistent with that promise.

The same idea applies to errors. `told` becomes `tell`, meaning the front end should show the problem. The outcome gains an `ErrorBox()` that builds the error message with "Nothing was rendered." appended. The target segment and channel become a constructor argument rather than something read from state. `PulseClock::Choose` loses its UI parameter, so the clock tests drop `RecordingUserInterface`. The design overload forwards the answers and builds limits through a `PulseRenderLimits(limits, vpp)` constructor. Call sites outside these files probably need updating to the new constructor and to the ask-then-rerender loop, and I still need to check them.

There are edge cases to get right. The refused-clock message must still name the place that needs the finest step; that's now reached by passing `lowerClock = false`. A refusal stays silent: no `tell` and no pending question. With `sequenceInstead = false`, the segmentation choice must stay at force-single and nothing is written. With true, the sequence form runs and the choice is stored. Rendering without answers must come back with the question and an empty set of rendered files, and that has to hold even though the check happens after clock selection.

In the test file, the `Render` helper gains an answers parameter before the duration. It constructs the renderer with target {2, 0} and asserts after every call that `ws.ui.messages` is empty, which proves the renderer never shows anything. That makes the per-test empty-messages checks and the `ws.ui.Clear()` calls redundant. The bad-design table checks `tell` instead of counting messages.

The tests should pin down the following. A first render returns question 3024 or 3023 with nothing written. A second render with a reply finishes without a pending question. The refused-clock problem text is preserved. The 3023 case is now one point over memory: `maxWaveLen` 159 against 160 points. So I'll move the old 159-limit check out of the fits test, which keeps only its 160.0005-points-fit case.